The source files are not laid out consistently. In this file, the anonymous namespace opens with its brace on a separate line, the two small byte-writing lambdas in ToWave are squeezed onto single lines, and trailing comments use a different spacing from other files. Other files wrap long lines and align comments differently again. We want one uniform style across the project, applied everywhere, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this file the anonymous namespace opens with the brace on its own line. Its close carries a comment with one space before the slashes. ToWave builds the RIFF header using two lambdas, u32 and u16. Each one is written on a single line: it declares a byte buffer, calls qToLittleEndian, and appends to the wave array. The header fields have trailing comments such as PCM, mono and bytes per second, padded into one column. The default case of SynthesiseCue also carries a comment. None of this fits the layout the other files are being brought to. That layout uses an attached opening brace for namespaces, three spaces before trailing comments, and bodies of multi-statement lambdas spread over several lines.

I am treating this as a whitespace-only reformat, done the same way across the tree, probably by running the project's formatter. Fixing only this file by hand would leave the rest inconsistent. A formatter run also keeps any future drift mechanical. Nothing about identifiers, constants or control flow changes. SampleRate, TwoPi, the field order and every value written into the header stay exactly as they are. The other files get the same comment spacing and line-wrapping treatment.

The point to check is that the output bytes are unchanged. The lambdas must still append four and two little-endian bytes in the same order. The header must still be followed by the data chunk. A useful test synthesises each cue id, including the default branch, and compares the resulting wave bytes before and after the reformat. Beyond that, a clean build is enough.